Refreshing the last-submit times on the submitter page, like filling the project's URL lists, is slow and memory-hungry when a project holds many thousands of links. Each table row gets its own record object, and each row's time is turned into text at once. The refresh should cost little beyond the list itself.

Today refreshLastSubmit walks every row of the links table through links.Records(i). It looks up "LASTURLSUBMIT" by name even though it has already found that column's index in stamp. It parses LINK_ID out of the raw value with atoi on a std::string. Then it formats the time with Clock::toText into a QHash<int, QString>. On a large project that is a record object plus a formatted string per row, done on every refresh. The entry type is moving to store lastSubmit as a double, with "0" meaning never and lastSubmitText() doing the formatting when an entry is shown. So this hash should hold doubles, which setLastSubmit now takes.

When the table is in dsBrowse I reach rows through the cursor with MoveTo(i) and read links.Fields(id) and links.Fields(stamp). This reuses the indices I already have, and AsInteger replaces the atoi parse. In other states I keep the per-record path, because moving the cursor during an edit or insert could disturb the pending row. fillUrlLists restores the cursor with First() after such a walk. Whether refreshLastSubmit leaves the cursor parked on the last row, and whether that matters to callers, still needs a look. A test should pin down that each URL's shown time matches its LASTURLSUBMIT value, and that a stamp of 0 shows "--".